Deleting an overscan camera (or a grid camera) can leave its panel still open. A popup callback that fires on that panel afterwards still reaches the freed instance through the namespace's stored instance pointer. Destroying a camera should clear that reference, so a late popup finds no instance and shows the list with no carrier rather than reading freed memory.

Today C_Destroy in the overscan camera only calls DestroyOneAtATime<CameraPlugin>, which releases the instance and the one-at-a-time flag. The namespace's gInstance, which the panel's popup callbacks probably read, is left untouched. If the panel outlives the instance, those callbacks dereference freed memory. The fix is to null gInstance in C_Destroy before destroying, and only when it equals the instance going away. The identity check matters: if gInstance already points at another instance, or inst is null, nothing should change. I want to do this at the destroy callback rather than give each popup callback its own liveness check, because destroy is the one place that knows the instance is ending.

The grid cameras have the same hazard, so GridCallbacks::C_Destroy needs the same guard. Since it is a template, it reaches gInstance through Cam::PanelInstance(), which CameraPlugin must also provide. A test should apply a camera, open its panel, clear the camera type, and check that the popup choices show "(none)" plus the plain list.